Creating a CL_Sprite from a resource id re-reads the sprite resource every time and builds its own list of frames, images, rectangles and offsets. When a game makes many sprites from the same resource for the same window, that work is repeated for each one. What is wanted is for sprites of one resource and one renderer to share what never differs between them, while each sprite keeps its own state: current frame, per-frame delays, angle, alpha and alignment. Changing one sprite must never affect another. A sprite made for a different window must still get uploads of its own.

Today the CL_Sprite constructor calls parse_sprite, then builds a vector of Impl::Frame. Each frame holds the image from upload_image, the source SDL_Rect, its delay and its offset. It then copies loop, pingpong, backward, on_finish and the alignment and rotation settings from the description. The uploads are already shared per file through the manager's weak map of uploads. Everything else is rebuilt for every sprite: the parse, the frame vector, and the upload lookups per frame. None of it is ever mutated except the delays, which set_delay overwrites on every frame.

So I want to split the frame data in two. The images, rectangles and offsets never change after construction and can live in a shared, const object. Delays are per-sprite state, because set_delay must not leak into another sprite, so each Impl keeps its own vector of delays. I'll also keep the resource's delays and the other settings on the shared object, so a new sprite can seed itself from it without reparsing. The Impl copies loop, pingpong, on_finish, alignment and rotation into its own fields, as it does now, because those have setters elsewhere and must stay independent.

The shared object needs a cache keyed by renderer and id, weak like uploads, so it dies when the last sprite drops it. That means moving the uploads map to the same weak-cache type the header is gaining and adding a sprites cache beside it. The key uses the renderer_life pointer's address. An address can be reused after a renderer dies, so a plain lookup could hand back frames uploaded for a dead renderer. I'll store a weak_ptr to renderer_life in the shared object and pass the cache a validity check: the weak_ptr must lock to the same life as the current gc. Only then is the entry reused. Otherwise it is rebuilt through make_shared_sprite, which does what the constructor does today.

There is one ordering concern. The key is built from gc.impl->renderer_life and resource_id before anything is parsed. A missing id, a resource of the wrong kind or an empty gc should fail the same way it does now, not by dereferencing a null gc impl. So I call find_resource with "sprite" and renderer_of(gc) up front, only for their throws. OnFinish also has to move above the shared struct in the header so the struct can use it.

The rest of the file mostly swaps frames for frame(i) and delays. frame_count() comes from delays.size(), which always matches shared->frames because both are filled in the same loop. cycle_ms, advance, update and get_frame_delay read the per-sprite delays. draw, get_width and get_height read the shared frame.

A test should make two sprites of one resource, plus a third from the same sheet, and check that only one extra upload is alive. That needs a count of live UploadedImage, so the header gains an atomic alive counter and the test helpers gain live_sprite_images. The test then advances, slows, rotates, fades and realigns one sprite and checks the other's frame, delay, angle, alpha and pixels are untouched. It brings the second sprite to the same visual state and checks the pixels match. It runs both forward to check the delays differ, and checks that a sprite on a second window adds its own upload. After the scope ends, the live count must return to where it started.